On the store equipment page, clicking an offered item with the mouse can leave its invest button greyed out, so the player cannot invest without some other workaround. The button should light up whenever an item is selected. Double-clicking an item should invest in that item.

Today each offered list enables its invest button from `currentRowChanged`, checking `chosenItem(kind) >= 0`. A mouse press makes the row current before it selects it. So when the signal fires, `chosenItem` probably still sees no selection and the button stays disabled. I'll listen to `itemSelectionChanged` instead, so the button tracks the selection that `chosenItem` depends on. I'll leave a short comment saying why, so nobody switches it back to the current row.

The double-click path also has a problem. It calls `invest_[kind]->click()`, which does nothing if the button is still disabled, and it reads the selection again. I'll emit `investRequested` straight from the clicked item's `kItemRole` data. A test should check two things: a simulated mouse click on a row enables the button, and a double-click emits `investRequested` with that row's item id.